If two wizards run at once, the one that starts second looks for recordings left behind by a crash, and it can take a recording that the other wizard is still making for one of them. It then offers to delete that recording's elementary streams while they are being written. A folder should count as left over only when no running wizard is using it. When a crash really did leave something behind, the question should list every file that is still there, make clear that the MPEG files are always kept, and remove the streams only if the user agrees.

At startup, OfferLeftRecordings asks wizard::FindLeftRecordings for everything under the base folder that looks abandoned. For each one it builds the question inline. That question names either the folder holding the streams or the kept MPEG, never both. If the user answers yes, it deletes left.streams. Nothing in this lets it tell a crashed run's folder from one a live wizard is recording into. A second instance scanning the same base folder therefore sees the first instance's .mpv/.mpa files and treats them as leftovers.

I will make the page hold its work folder for as long as streams can be in it, through a wizard::WorkFolderOwner member, m_owner. The natural point to take it is the end of MakeRecordingFolder, after VIDEO_TS and AUDIO_TS are cleared and the folder is ready. If the take fails, I still let the recording go ahead. Losing a recording to a failed lock would be worse than leaving it open to another wizard's offer, and a comment should say so. I rely on FindLeftRecordings skipping held folders, probably by checking the owner. I still need to look at it and confirm that. A crashed run never releases, so what it leaves includes something recorded as left.owner. When the user agrees, I delete that after the streams so the folder stops showing up as abandoned. When the user declines, the owner file stays, and that is fine.

Releasing is where care is needed. Every place that currently calls DeleteFolderTree(m_workFolder) on a cancel or stop path should release first and then delete. So I will add RemoveWorkFolder, which releases and deletes, and use it in StartRecording and in the three early returns of StopRecording. WaitWorkers is different because removeFolder may be false and the folder is kept. There I release right after DeleteStreams and DeleteMultiplexed, so the hold drops once nothing crash-like is left, whether or not the folder goes. I considered keeping the hold until the folder itself is gone. That would leave a kept folder permanently held, and the next run could never tell whether it had been abandoned.

The question text moves into wizard::LeftRecordingQuestion, so it can name every file that is left and say plainly that the MPEG files always stay. It also becomes testable without the dialog. I need to make sure that function exists alongside the LeftRecording fields it reads. In the header, the include for the owner type goes in and the includes get sorted, and m_owner sits next to m_leftOffered. The header comment on RemoveWorkFolder says the streams are deleted first. Some callers already call DeleteStreams before it, but I should check that the early path in StopRecording really has no streams at that point.

Tests should cover four things. A folder held by a live owner must not come back from FindLeftRecordings. The same folder must come back once the owner has released and streams are still present, or when the owner file is simply left behind. Answering yes must delete the streams and the owner file but not the MPEG, and answering no must leave everything in place. The question must list every left file.